When a user chooses an NVRAM file to SEND to the board, writeNvramFromFile opens and reads it whatever it is. A FIFO or a device sitting in the shared directory under a .nvr name makes the read block with no end, and the window hangs. Only a plain file should be read. Anything else should be refused with a clear error, and nothing should be sent.

Today writeNvramFromFile opens the path with QFile::open in ReadOnly mode. On failure it reports cannotOpenText with file.errorString(). Otherwise it goes on to take a fileStamp from file.handle() and read. Opening a FIFO with no writer blocks inside open itself, so checking the type after QFile has opened it comes too late. Stat-ing the path first leaves a gap in which the file could be swapped. So I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. If it is not S_ISREG, I close it and report a new NvramReport::notRegularText, "Error: %1 is not a regular file. Nothing was sent." If it is a regular file, I hand the descriptor to QFile with AutoCloseHandle, so the stamp and read logic after it stays as it is. When ::open itself fails, errorString is no longer available, so the reason comes from strerror(errno). That should still produce "No such file or directory" for the deleted-file case.

Tests need a "fifo" step: remove the chosen file after the choice and mkfifo one in its place. SEND must then send no frames and give exactly the not-regular message, and the existing delete case must still report the strerror text.